The rule for turning a double into an integer type is written out twice: once for the UI rectangle code and once as a template for JSON number arguments. The rule truncates toward zero, saturates at the type's limits and maps NaN to 0. Both copies should share one definition so they cannot drift apart.

Today `truncateToInt` in the UI calls header does the conversion itself. It returns 0 for NaN, returns int's max for anything at or above it, returns int's min for anything at or below it, and otherwise casts. The JSON argument code has its own `TruncateReal<N>` template with the same rule. It checks the lower bound first, but for int the two ranges cannot overlap, so the result is the same. I plan to put one template, `TruncateToRange<N>`, in a new foundation header. I will keep `truncateToInt` as a thin wrapper over `TruncateToRange<int>`, because the UI callers already use that name and its comment. Rewriting those call sites would gain nothing.

`<limits>` is no longer needed here. I will leave `<cmath>` in place, since this header probably still uses it elsewhere, perhaps for the grid-side square root. On the JSON side, `TruncateReal` goes away and both of its uses switch to the shared template. A test should pin down the following cases. NaN gives 0. Positive and negative infinity saturate to the limits. Values just past either bound clamp. The exact bounds come back unchanged. Fractions truncate toward zero, so -2.7 gives -2.